Opening a PPD path that names a named pipe (FIFO) can hang. The parser, and the printer-name check that reads the file before parsing, both open it as an ordinary file and block until some writer appears, so a stray FIFO stalls the caller with no timeout. A directory given as the PPD path should also be cleanly rejected. The wanted behaviour is that anything that is not a regular file is reported as unreadable, with the same errors a missing file gives, and never blocks.

Today a missing file already yields the fatal error 18 followed by 25, 26 and 27, and IsValidPPD is false. A FIFO is a different case. It exists, so the open goes ahead, and opening a FIFO for reading blocks until a writer connects. The printer-name check reads the file before any parsing starts, so it has the same problem on its own path. A directory probably fails later and less predictably. The fix needs to decide from the file's type, not from whether an open succeeds.

The usual approach is to test with stat before opening and treat anything that is not a regular file as unreadable. That leaves a small race, because the path can be swapped between the stat and the open. A stronger version opens non-blocking, checks the type with fstat on that descriptor, and only then reads. I need to check every place that opens the PPD, including the name check, and route them through one helper so they cannot drift apart. The result should map to exactly the existing missing-file errors, so callers and error tables stay the same.

The test has to show that nothing waited. I plan a small test-support FIFO watcher. It creates the FIFO, and when the test finishes it reports whether a reader ever blocked on it. Finish returning false means nobody waited. The test should cover the plain open with kKeepAll and also an open with a name list such as VEKFULL.PPD, where IsValidPrinterName must come back false. A directory made with mkdir should give the same four errors, and the test should remove it afterwards.